A widget can only learn when its frame is being drawn, so the file explorer holds back its thumbnail threads just for the drawing. The window's thread also works while it handles an event, runs a wake, polls background work and shows the finished frame, and the thumbnail threads still compete with it then. The root widget should be told when the window's thread starts working for the window and when it is about to wait again, including when that work throws, so background threads yield for the whole span.

Today the root's drawing_started and drawing_finished hooks run around both draw calls of a frame, even when drawing throws. The file explorer uses them to pause and resume thumbnail work. That window is too narrow. In the host, an update request paints and then flushes, events and wakes run layout and other work, and the drag path runs a whole nested event loop. Frame times in the scroll benchmark can run long because the thread waited on the run queue behind workers, which is why I also want the benchmark to record run-queue time next to CPU time.

I'll replace the hooks with busy_started and busy_finished and add an RAII frame::BusyScope on the root. The host opens one in event(), wake() and poll_background(). Scopes have to nest, because a frame drawn while an event is handled must not add a second start or finish, so only the outermost scope calls the hooks. The depth is probably a counter kept per root. Drawing on its own still has to report busy, so the frame's draw opens a scope itself and simply folds into any outer one.

A nested loop such as QDrag::exec spends most of its time waiting, so I'll add frame::WaitScope. It ends the busy span on entry and restarts it on exit, and events handled inside the wait open their own scopes. The file explorer's overrides become window_busy and window_idle on its thumbnails, and other overrides of the old hook names need a look. The test should pin down four sequences: a lone draw logs "[d]", draws inside one event log "[dd.]", a wait inside an event logs "[][d][.]", and a scope left by an exception finishes so the next draw starts fresh.